The model-server Test button in the settings gives vague answers. With no address, it points the user back to "Korvane's settings", which they are already in. When nothing is running at the address, and when a server answers but its model is still loading, it shows the same "does not answer yet or is still loading" line. Each case should get its own specific message, so the user knows whether to type an address, start the server or fix the port, or just wait.

Today ModelServerPreferences::test() falls back to ExplainSheetModel::unavailableDescription when the model is unavailable and endpointProblem() is empty. That text is written for the explain sheet, and on the settings page it reads oddly. The failed handler maps Kind::notReady to the notReady description and sends everything else to ExplainSheetModel::message. So a refused connection and a loading model end up looking alike. I'll add a notListening error kind so a refused port can be told apart. The settings page then gets its own texts: one for an empty trimmed endpoint, one naming the address when nothing listens, and one saying the server answers but the model is not ready. I'm keeping the wording in the preferences rather than changing the shared descriptions, because the sheet's wording still suits the sheet. The sheet needs only a generic notListening message, and it should treat notListening like notReady when deciding whether to show it as unavailable.

The test cases should pin down each message exactly: an empty address, a non-local address, a port whose server has been closed, a fake server that answers 503 with "Loading model", and a working server. Whether a 503 maps to notReady in the client probably still needs a look.